The popularity code keeps its own names for the game's two basic sizes: `Numbers` for the highest number and `Picks` for how many main numbers a ticket holds. They are only aliases of the project-wide `HighestNumber` and `MainNumberCount`, so the same quantity goes by two names depending on which part of the code you read. `Numbers` also reads like a count rather than the top of the range. Please drop the local aliases and use the shared constants everywhere: in the pattern rules, the sheet layout, the enumeration helpers and the tests. Behaviour must not change.

The popularity header declares `Numbers = HighestNumber` and `Picks = MainNumberCount` inside `loto6::popularity`, and this pattern file uses them throughout. They set the sheet row count `Rows`, the step bound in `hasProgression`, the lengths checked by `progression6` and `progression5`, the range of `multiplesOf` and `multiples`, the `cell` bound, the six-cell windows in `makeSheetLines`, the validation in `PatternFamily::fromHistory`, the `InRange` and `AllNumbers` masks, and the enumeration in `patternTickets`, `addSixes` and `countPatterns`. Nothing is wrong numerically, because each alias equals its source. The trouble is the vocabulary. A reader has to learn that `Numbers` means "highest number" and `Picks` means "main numbers per ticket", and then remember that the rest of the project says this differently.

I will remove the two aliases from the header and write `HighestNumber` and `MainNumberCount` directly at every use. I could keep the aliases, perhaps marked deprecated, but that keeps two names alive. I could also rename them locally to something clearer, but that would still duplicate constants the project already has. Deleting the aliases has an extra benefit: the compiler finds every leftover use for me, since any file still saying `Numbers` or `Picks` simply stops building. `Combination` and the compile-time `BinomialTable` in the header move to the shared names at the same time.

I need to be careful that the swap is purely textual. `AllNumbers` in this file is a mask, not the alias, so it keeps its name; only its shift changes to `HighestNumber + 1`. The `multiples` loop bound `k * Picks <= Numbers` becomes `k * MainNumberCount <= HighestNumber`, with the comparison left exactly as it is. In `patternTickets` the `Picks - 2` and `Picks - 1` offsets for five-term progressions keep the same arithmetic. `addLine` still keeps a line only when its popcount reaches `MainNumberCount`. The frame loop in `makeSheetLines` compares a `std::size_t` against the now-int constant, exactly as it did with the alias, so no new sign-comparison warnings should appear. `countPatterns` still shifts by `PatternMask{2} << n` because `x` is 0-based.

Other places need the same edit. The test helpers that build skewed popularity models and synthetic draws use `std::array<double, Numbers>`, shuffle `Numbers` values and copy `Picks` of them. The portable random draw helper does the same. The brute-force enumeration tests pass lambdas taking `std::array<int, Picks>` to `forEachCombination`, and they need `MainNumberCount` too. I will run clang-format afterwards, because some lines get longer. `progression6` and `progression5` no longer fit on one line, and the `colexRank` expectation in the scoring test needs rewrapping. Some comments still mention "six" and "1-42"; those describe the game and can stay.

I also need to check whether any code outside the popularity namespace defined or relied on `Numbers` or `Picks` for its own purposes. A failing build would show that, but I should look before assuming the header was the only source.

For verification, the existing tests are the right guard, since the goal is identical behaviour. They include the inclusion–exclusion check against brute force, the exact counts under the least-popular limit, and the agreement between single-combination scoring and the full enumeration. I expect them to pass unchanged apart from the renames. The strongest signal is a clean build after the aliases are removed, with no remaining references anywhere. The pattern counts from `countPatterns` and the ticket list from `patternTickets` should come out the same as before.